When a key's clip is dragged out to another program and dropped there, that program may take a while to answer, as a host importing the file would. If during that time the user drags another key out of the window, nothing happens: no second drag-out starts, and the gesture is lost. A quick hand on a busy machine can hit the same thing when the end of a drag dropped back on the window arrives late. The later gesture should start its own drag-out as soon as the first one has ended, and then drop wherever it is let go.

Today the controller builds a KeyDragInput for every key drag and passes it whether a drag-out is active. A system drag that has been released but whose end has not come back yet still counts as active. That end arrives through the display when the target answers with XdndFinished or the selection is taken away. A second gesture leaving the window in that window of time has no place to go. It cannot start a new system drag while the old one runs, and nothing brings it back once the old one is over. So the user's drag is silently dropped.

I want the controller to tell "ending" apart from "active" in its input, and to let the decision step return a new outcome that means: wait for the drag-out to end. handleKeyDrag then remembers which keyboard's gesture is waiting and returns false, so the keyboard keeps the drag armed rather than considering it taken over. When endClipDragOut finds the drag-out no longer active, it checks for a waiting board. If there is one, it asks that board to report its drag again.

That restart has to go through callAsync, not a direct call. endClipDragOut may be running inside the finished system drag's completion callback, and starting a new system drag from there would replace the callback that is still on the stack. I hold the board through a SafePointer in case it goes away first.

On the keyboard side, asking for the drag again must report it at the last pointer position with the modifiers it had. The pointer may be resting outside the window, so no mouse event comes to carry it. The request should do nothing once the gesture is released or already taken over, and nothing for a range drag. A keyboard test should pin those cases down. One case is held back and asked again, which stays armed. Another is taken, after which neither the repeat nor the release calls drag again. The last two are a released gesture and a range drag.

For the window-level test I need a peer that drops and then holds its answer. The XDND peer target gets an optional hold-finish mode. It logs HOLDING, and it sends XdndFinished only when the test sends it a client message. The test drives the flow in order:

1. Drag key 60 onto the peer, release it, and wait for HOLDING and for the drag-out to be ending.
2. Drag key 64 to a clear point outside all windows, and check the dragged keys are still only 60.
3. Release the peer and wait for DONE.
4. Expect a new drag-out carrying key 64.
5. Glide back onto key 67 and let go.

Then 67 should hold 64's clip moved and transposed, so its first note is 67. Key 64 should be empty, key 60 should keep its clip, and the peer should hold exactly one file.

I still need to check where the decision logic produces the new action. It should appear only when the drag-out is ending and the gesture is leaving the window. It should not appear when the pointer is back over our own keys, where the in-window path already works.